The score editor has no macros that work on a part's whole lyric lines. Users cannot delete all lyrics of one number, cannot place a lyric line above, below or close to the notes, and cannot turn note names typed as lyrics into real pitches and names. This matters for shakuhachi, koto and sangen parts, where entering syllables is faster than entering pitches. These macros are wanted, and they should be covered by the round-trip operation tests.

The round-trip table in operationRows exercises each Score operation by running it on a test score and checking the serialized output. Each entry gives a name, a macro name, an optional setup, an expected substring and an unexpected substring. Lyric-line operations have no entries yet, and the Score class is gaining deleteLyrics2, moveLyrics2 and convLyricsToPitches along with helpers for converting lyric pitches. Each of these needs a row. For deleteLyrics2(0, 0) the output should no longer contain "<lyric number". For moveLyrics2(0, 1, 0) I expect a "<tarn-offset" element to appear. I should still check that this is the tag the user offset is written as.

convLyricsToPitches depends on the notation style, so I add two rows, each with its own setup. The first sets the part to NotationStyle::KinkoSimple, writes "hi5M" on the first note and "u3" on another note, then regenerates. It checks that "<octave>6</octave>" appears and that the note's original quoted name 'Ro' is gone. The second uses SangenIkuta with "u:3", which should produce the .sangen_SuriAge technique directive and drop the original "<step>C</step>". The setups need the styles from notefonts.h, so I include that header. A test should pin these exact substrings so that pitch spelling and directive output stay stable.